Every download from an SFTP server logs in a second time, even when the client is otherwise idle: nothing open, no listing or read waiting. That costs a full SSH handshake and password login per file, and adds connections the server has to accept. When the client's own connection has nothing else to do, a download should simply use it. Other requests must still never wait behind a running download. A request that arrives meanwhile may log in anew. Afterwards the client should be connected and working as before, and isConnected should stay true throughout.

Today `download` first asks `transferChannel()` for a connection of its own. It falls back to `sftp()`, the client's channel, only when the server takes no second connection. The reason is stated in the code: libssh awaits replies in request order, so on a shared channel every listing or read would queue behind the download's requests in flight. The separation is right, but it is paid for with a login on every download. That includes the common case where the client has just logged in and nothing else is happening. Here, handing the client's channel to the download costs nothing.

So I want the download to borrow the client's channel, but only when it is truly idle. Idle means three things: the channel stands, no request has been asked and left unanswered, and nobody holds a copy of the shared pointer. I need a counter of requests under way. An RAII object increments it when `contents` schedules its async work and when `onQueue` runs synchronous work, and decrements it at the end. For the async case the object also has to keep the client alive, since the counter lives in the client. Descriptors and requests take their copy of `sftp_` under `mutex_`, so a `use_count()` of one seen under that lock means no one else has the channel or can get it. I should still confirm that the descriptor objects really hold the `NMSFTP` pointer. While lent, the channel moves from `sftp_` into a separate `lent_` slot, so new requests cannot pick it up.

The cheaper-looking alternatives are worse. Always sharing brings back the head-of-line blocking. Making requests wait until the download is done blocks them for as long as the file takes. Instead, a request that finds the channel lent while no other stands logs in anew on the queue. The queue is where every login runs, so later requests find the new channel. I'll split the body of `connectSteps` into a separate routine that always replaces the channel. `connectSteps` then treats a standing lent channel as connected, so `login` does not start a needless session. `isConnected` also has to count the lent channel, or the client would look logged out mid-download.

Giving back has its own cases. If the channel died, or the client meanwhile logged in on a fresh one, the returned channel is dropped, and it must be released outside the lock. Otherwise it becomes `sftp_` again along with its session, and `sessionUsed_` is set so a later reconnect does not reuse that session. The replace routine must expect `giveBack` to have filled `sftp_` while it was logging in. So it exchanges the slot and lets the old value go outside the lock, and it now records its session too.

In `download`, the failure path that finds no usable channel must give back a taken one. The path that finishes the copy must give it back before the completion runs. When the server takes no second connection, the fallback has to use whichever channel exists, `sftp_` or `lent_`. The header comment and the `download` documentation need rewording to describe the new behaviour.

The test should count accepted logins in the server log. Logging in and then downloading one file should show exactly one new login, the file should match, and afterwards the client should be connected and able to open, read and list. A second case should slow the download through a throttled relay and issue a request while it runs. That request should answer promptly on a new login while the download is still transferring, and both should complete. The relay will need to report its connection count and the bytes it has delivered.